The real-time test that counts heap activity on the audio thread does not yet cover two practice features: the speed trainer, which steps the playback speed at the end of each loop pass, and the count-in, which plays clicks before Play and before each repeat. Both run inside the device callback, and a count-in makes its click sounds the first time an engine uses one. A stray allocation there would cause glitches. I want the test to show that trainer steps and count-in clicks never touch the heap. This includes stopping at the trainer's target and playing again afterwards.

The test file already drives the whole chain through the callback while it counts every allocation and free on the thread. It covers installs, commands, stem mixing, the stretcher, the equaliser, the loop pause, hold and the resampler. Its header comment lists those stages, so I'll extend the list with the speed trainer and the count-in clicks. I'll add one test next to the seams-and-fades test and reuse its pattern: push commands, fill some blocks, and check for zero heap calls and real signal.

The work that needs exercising lives in the scheduler. `SetTrainer` sets the start speed at once and moves to later rungs only at pass ends. `SetCountIn` stores beats and bpm clamped to their limits. `Play` resets `passes_` and starts a count-in when the count-in is on, unless hold is on. The click buffers are sized when the engine is built, from `click_frames_at`, which clamps to `max_block`. The audio thread fills them the first time it counts in, guarded by `clicks_made`. So the first count-in is exactly where a lazy allocation could slip in, and the test has to reach it on a fresh engine rather than assume the buffers are ready.

I'll load a two-channel 44.1 kHz sine engine and install it, expecting zero calls. Each step pushes its commands, then fills 150 blocks through `fill_peak`. It checks for zero heap calls, a peak above 0.1, and at least two passes ended, so the trainer really steps at pass ends. The trainer cases cover crossing normal speed with a loop pause, a seamless loop with the loop delay at zero, and a trainer going down (130 to 70). The count-in cases cover clicks before each repeat, count-in at plain normal speed with the trainer off, and count-in turned off. Turning the trainer off leaves the speed where it was, so I set 100 explicitly in that step.

Stopping at the target needs its own sequence, because playback ends and the peak and pass checks would not fit. I'll set a one-beat count-in and a trainer from 90 to 100 with stop_at_target, play, and fill 300 blocks. Then I'll expect zero calls and `is_playing()` false. Playing again and filling 60 blocks should also count zero calls and leave playback running. That checks that the clicks at Play after the stop need nothing new.

The assumption I rely on most is that 300 blocks are enough to reach the target. With a short loop region and steps of 10, that seems likely, but it depends on how `configure` sets the loop, so I'll confirm that before trusting the count.